When a client's account has many entries, the accounts window opens scrolled to the oldest rows, so the current balance is off-screen. It should keep listing oldest first, as a ledger reads, but open with the latest rows and today's balance in view.

Right now btnTodos_Click fills Lista_ through FinanceWindow::fill with the listing's rows in oldest-first order and nothing more. With a long account the view stays at the top, and the user has to scroll to see where the balance stands now. Reversing the order would fix the scroll position but break how a ledger reads. FinanceWindow::fill already takes a trailing argument that can be set to true, which seems to bring the last rows into sight, so I pass true there. That is not enough on its own: the first listing happens before the window is shown and laid out, and scrolling at that point probably lands wrong. So I also override showEvent and queue a zero-delay call that runs ensureVisible on the final row once layout is done. The call is skipped when the list is empty. The header needs a protected showEvent declaration, and the source needs to include QTimer.

The test builds an account with 60 rows, one per day, each of 1000, then shows the window and processes events. It checks that the list has 60 rows. It checks that the running balance in column 5 of the last row reads "600,00", which confirms the oldest-first order. It also checks that the last row's visual rect intersects the viewport.